When a USB-serial printer is unplugged or a virtual printer device is stopped, the serial link never notices. It keeps using a dead descriptor and never recovers. The port should detect that the device went away, report the printer as without power, and reconnect by itself once the same path can be opened again.

Right now the serial device class only knows whether its descriptor is open. Close and Open are the only ways to change it, and Open does not keep the line settings it was given. When an adapter is unplugged, the descriptor stays valid-looking. The monitor only watches CTS, which may not drop on a virtual device or after a hang-up. I want a Gone() check that polls the descriptor with no events requested, because hang-up and errors are reported anyway. It also stats the path and compares the node against what was opened: the device number for a character device, the inode otherwise. That catches a node that was replaced by a different device. Reopen() then opens the same path again with the stored settings.

For that, Open must remember the settings and record the node identity from fstat. The monitor thread may reopen the device while another thread is reading, so the descriptor becomes atomic, and Close swaps it out with exchange. The monitor loop also needs to reset its carried stream state when the device drops. Tests should cover:
- a closed descriptor counts as gone;
- a path that vanishes or is replaced counts as gone;
- Reopen fails while the device is absent and succeeds with the same settings once it is back.